When the navigation database reloads and replaces its point lists, the route generator keeps pointers to the old departure, arrival, SID exits and STAR entries. Those pointers can dangle and crash the app, or leave stale choices on screen. After a reload, the generator should follow the new data and keep the user's selections where they still exist.

Right now Generator holds raw Point pointers: m_departure, m_arrival, the lists m_outputs and m_inputs, and the selected rows m_outputIndex and m_inputIndex. Nothing refreshes them when Database swaps its lists, so they still point at freed objects. The Router is getting a similar hook to drop its route. I'll connect Database::itemsReplaced to a new slot in the constructor, only if Database::existing() returns a database. I use a direct connection so the slot runs before the old points go. In the slot I first record the uids of the currently selected exit and entry. Then I look up departure and arrival again by uid with findPoint(uid, false). A null pointer stays null, and so does any point that vanished.

Then I rebuild both lists with collect() for SID and STAR. Each index is restored by finding the row with the saved uid, or set to -1 if that uid is gone or was empty. Finally I call publishEndpoints() and emit changed() so the UI refreshes. Tests should check three cases. A selection survives a reload when its point is still there. The index falls to -1 when the point disappears. An airport that drops out of the database leaves departure or arrival null without crashing.